The "Searching for bridges" countdown is drawn by a background thread. That thread keeps writing until the full SSDP window has passed, even if the sources finish early. The countdown should advance on the thread that is searching, and it should stop as soon as the discovery sources end. The test should confirm this.

Right now Commands::Countdown starts its own std::thread. That thread redraws the line every tick until the object is destroyed, and discovery has no say in when it ticks. I want the search to drive the countdown itself. find_bridges and select_bridge will take a tick callback, and the io_context will run a steady_timer that calls it every 200 ms. It stops when the last running source ends, when the timer is cancelled, or when the deadline passes. Because the timer never keeps the context alive past the sources, the countdown cannot stretch the search. I could keep the thread and signal it to stop, but that still leaves writes coming from another thread, so ticking on the waiting thread is simpler.

The discovery test calls select_bridge, so it now has to pass a callback. It should pin down that the callback fires at least once while sources run and is bounded, at most 4 times, so ticking does not carry on after the fixture sources finish. Callers in the bridge, selection and lights commands need updating too.